When a renderer is pointed at a shader declaration that lacks a parameter it needs, or uses the wrong type for it, the error is raised as a generic parameter error with the file path worked into the sentence. Other file problems, such as plug-ins and meshes, are being reported as errors about a named file. The declaration mismatch should be reported the same way, so it names the declaration file consistently and can be handled as a file problem. The "no such parameter" listing should follow the same shared name-joining convention as elsewhere.

Today ShaderInstance::require throws a ParameterError whose text begins "the declaration '<path>' does not match this renderer". That puts the blame on the user's settings when the real fault is the declaration file itself. The plug-in loader is moving to a FileError that carries a file kind and a path, and I want require to use FileError with FileError::File::kDeclaration and declaration_.path. The message becomes the reason alone, "it does not match this renderer: it has no <type> parameter '<name>'", because FileError presumably adds the file context itself. I still need to check how FileError formats this so the wording reads correctly. The condition stays the same: a missing field or a type mismatch. The first part of the reason is a plain literal, so I wrap it in std::string before I concatenate nameOf(type).

ShaderInstance::field is a different case. An unknown name there is a user mistake, so it stays a ParameterError. I only swap the hand-built comma list for the shared joinedNames helper from names.h, which the bake and job-setup code now use too, so every listing is formatted the same way. A test should check that a wrong-typed or missing required parameter produces a declaration FileError with the path, and that the unknown-parameter message still lists the known parameters separated by commas.